The scripted test server can only send a fixed amount and then stop. That means no test can check how the HTTP client handles a server whose reply never ends, such as an endless 404 body or a stream of chunks that never stops. Tests need a server step that keeps sending the same bytes until the client hangs up or the server is torn down. Without it, the client's bounds on error and redirect bodies can't be tested.

Today `ScriptedServer::Play` handles `kSend` by pushing the bytes once and ending the script if they don't all go out. I'm adding a step that repeats one block. The loop waits for `POLLOUT` against the stop signal, then sends from an offset. After each send it wraps the offset by the block size, so it always finishes a whole copy before starting the next one. This matters for chunked data: a block like a complete "1000\r\n…\r\n" chunk stays correctly framed, which wouldn't be true if I cut the stream at arbitrary points. The step needs its own guard for an empty block, or the modulo would divide by zero.

The loop ends when `WaitFor` fails (the server is stopping) or `send` returns 0 or less (the client closed). The step then sets `going` to false, so nothing after it ever runs. The header gets the new `kSendForever` kind and a comment on the method. A test should pin down that a 404 or 302 followed by endless data finishes in bounded time, keeps at most the side-body limit, and does not reuse the connection afterwards.